Several test fixtures each write their own conf.ini by hand. They open a QFile, assert that it opened, and concatenate "[hosts]" text byte by byte. This is repeated, noisy and easy to get wrong. Tests should declare the host settings they need in one readable call, optionally with a few "[setting]" entries.

In this fixture's setup the code opens conf.ini in the temporary folder with QFile and asserts that the open succeeds. It then writes a "[hosts]" section holding operatorService set to the server's HostValue and operatorIntake set to "http://" plus the same host, converting everything to UTF-8 by hand. The same pattern appears in the order-posting, TOP client, headless-run and large-report fixtures, each with slightly different keys. One of them also needs a "[setting]" section for openLarge. I want a shared WriteConfIni helper that takes the folder path, a list of host key/value pairs and an optional list of setting pairs, and returns whether the write succeeded. Callers can then keep ASSERT_TRUE on its result.

Here the "http://" prefix on operatorIntake has to be kept by building it as a QString before passing it in. Once the helper is used, the QFile include in this file is no longer needed. I still need to check where the helper is declared and that this test pulls in that header. The existing tests that read the config through TCommon should pass unchanged, and passing would show that TCommon reads the same settings from the helper's file as before.